End-to-end tests driven through WebKitWebDriver stall whenever the app opens a native file or folder chooser, because a driver cannot reach that dialog. The test build needs a way to answer choosers, with a chosen path or a cancel. The shipped build's choosers must keep opening normally.

Today open_chooser reads the request options, builds a GtkNativeDialog and answers the invoke only in on_chooser_response, once the user closes it. Under automation nobody can close it, so any test that touches a picker hangs. I want a check at the top of open_chooser that asks the automation layer for a queued answer. An empty answer goes through reply_nothing, the same result a cancel gives. A non-empty one is passed through platform::valid_utf8 and written as a JSON string, so the front end gets what a real selection would give it. Putting this in the automation module keeps the dialog code free of test logic. The shipped build's version of queued_chooser_answer simply returns nullopt.

The test version reads the file named by QUORVANE_TEST_CHOOSER_ANSWERS and takes its first line. It writes the rest back to the file, so each chooser uses up exactly one answer. An unset or empty variable, or an empty file, means no queued answer, and the real dialog opens. The automation header needs the declaration and <optional>. A test should pin down three things: a queued path comes back as the invoke result, an empty line acts as a cancel, and answers are used in the order they are queued.